The replace-file code carries its own private routine for finding the process umask, used when a new file is created so that it gets mode 0666 minus the umask. Other filesystem code probably needs the same value. Keeping a separate copy here invites the copies to drift apart. This file should take the umask from the shared filesystem layer so there is one definition, and new-file permissions should stay the same as today.

Today TReplaceFile::Open takes the mode from the existing file (st.st_mode & 07777) when the target exists. When it does not exist, it calls a file-local CurrentUmask() and applies 0666 & ~mask. CurrentUmask first tries to parse the "Umask:" line out of /proc/self/status with strstr and strtoul in base 8. If that fails, it falls back to calling umask(022) and then setting the old mask back. That fallback briefly changes process-wide state, which another thread could observe. So this routine belongs in one shared place with one set of caveats, not copied per file. The shared filesystem header already exists to hold helpers of this kind. I'll include "kyn/platform/filesystem.h" and call ProcessUmask() there, assuming it gives the same value the local routine did; I should confirm that its fallback behaves the same.

Once the local function is gone, nothing here uses strtoul, so <cstdlib> can go. <cstring> probably still serves other code, so it stays. Whether the open/read headers are still needed here needs a look. A test should pin down that creating a new file under a chosen umask, for example 027, gives mode 0640. It should also check that replacing an existing file keeps that file's original permissions.